Several windows (the planet, star and main Orrelin forms) each hand-build the same "&Close Form" entry and print-window-image entry in their menu bars. The wanted outcome is one shared place for these entries, so captions, object names and behaviour stay consistent across windows.

Today TPlanetForm::BuildMenu adds a "&Close Form" action named CloseForm that closes the window, then a "&Print" action named Print that calls PrintWidgetWithDialog on the form. TStarForm and TOrrelinForm repeat the same six lines. The star form differs only in caption and object name ("&Print Form", "PrintForm"). Because of that copy-paste, any fix to one window can miss the others. I will put a helper in the printing module, next to PrintWidgetWithDialog, taking the QMainWindow plus the print caption and object name. That keeps the per-window differences while sharing the rest. The helper needs QMainWindow and QMenuBar includes. It must use QObject::connect with the window as context, so the connections stay tied to the window's lifetime just as they do now.

Order matters. Close has to come before print, and the other menu entries (Starlist, About) are added after the helper call, so the menu order stays the same. Tests should check that each form still has actions with the object names CloseForm and Print/PrintForm, their captions, their order, and that triggering close closes the window.